When a GML file is loaded, some broken text gets through without an error. In UTF-8 files, character references such as "&#0;", "&#xD800;" or a control-character reference go unchecked. The parser then writes surrogates or control characters into the tree, or cuts the text short. In UTF-16 and UTF-32 files, an unpaired surrogate quietly becomes "?". Both cases should be refused with a precise line, column and reason.

Today CheckUtf8Text only checks the raw UTF-8 bytes: whether they are valid and whether each character is one XML allows. A reference like "&#1;" is plain ASCII, so it goes through the fast PlainAscii path and is never checked. The parser then expands it into a character XML forbids. I need to take any "&" off the fast path and read well-formed "&#N;" or "&#xH;" references myself. Values are clamped to 0x110000 so they cannot overflow, and a reference is refused when it is a surrogate, past U+10FFFF, or not allowed by AllowedInXml. Malformed references I leave for the parser to judge. I also want a clearer message when three bytes encode a surrogate directly, the CESU-8 style. The header comment needs to say that references are covered too.

For UTF-16 and UTF-32, the problem only shows after decoding, when toUtf8 turns a lone half into "?". So I am adding a check on the decoded QString that reports the line and column in characters. The loader calls it before the conversion. I am also exposing bomSize, probably so callers can tell where the text starts. Tests should cover "&#0;", "&#xD800;", "&#x110000;", and a large decimal value. They should check that an allowed reference still passes, and that an "&" inside an otherwise plain 8-byte block is caught. Finally, a UTF-16 file with a lone high surrogate at the end should be refused.